When a list box is sorted, the rows are reordered, but indexes held by an attached view (its current row and selection) stay at their old row numbers, so they end up pointing at different rows. They should follow their row, and listeners should hear that the selection moved.

Right now ListBoxModel::Sort builds an order vector, emits a bare layoutAboutToBeChanged, moves rows_ into the sorted order and emits layoutChanged. Nothing tells Qt where each old row went, so every QPersistentModelIndex a view holds keeps its old row number and silently lands on whatever row now sits there. The model's own selection travels with the Row objects, which is why ListIndex and SelCount come out right, but the view's indexes do not. The layout signals also carry no hint that this is only a vertical reorder.

While moving rows I will record the inverse permutation, newRowOf, from old row to new row. After the move I will take persistentIndexList, map each entry to index(newRowOf[row], column), and hand both lists to changePersistentIndexList between the two signals, which I will give VerticalSortHint. Recording the inverse in the same loop avoids a search per index. When selectedCount_ is positive I will also emit selectionChangedByModel, because selected rows have changed position. The existing SelectionTravelsWithSortedRows test should also check that a persistent index on "a" at row 1 moves to row 0. Callers such as Compte::TriParDateUp still need a look for work they repeat after sorting.